The fault test that runs the fast evaluation under shrinking address-space limits now sweeps a range that is too low. The fast evaluation needs more working memory than before. The sweep should cover limits where the program both refuses cleanly and finishes, so the test still checks both outcomes.

The test fast_evaluation_reports_memory_it_cannot_have runs the program with -e1e-9 over a four-point file and 100000 frequencies. It sets address-space caps from 8 MiB to 24 MiB in 256 KiB steps and counts how many runs are refused and how many finish. The fast engine now handles the running-sum offsets with Taylor terms. Each term is its own weighted transform spread in the same pass, and there is also a separate compensation grid for term-0 rounding. All of that probably raises the peak allocation, so the old window likely falls mostly into refusals and may never reach a finishing run.

Rather than loosening the assertions, I want to move the window to 10 MiB through 32 MiB and keep the same 256 KiB step. The lower end still starts below what the engine needs, and the upper end leaves room for the larger footprint. The test body stays unchanged: it asserts no timeout and presumably expects both counts to be nonzero, with every refusal reported cleanly. I still need to check the exact bounds against a real run.